When a menu with column marks is long, the marked columns can grow wider than the screen. Items in the columns past the right edge then cannot be reached. The menu should still honour the marks when they fit. When they would push the menu beyond the available width, it should fall back to columns filled up to the height limit, if that arrangement is narrower, so that fewer items (or none) end up off screen.

Today SpaltenAnordnen walks the rows and opens a new column when a row carries neueSpalte, or when adding it would exceed maxHoehe. It never breaks an empty column. It only knows a height limit, so marks that produce many short columns can make the plan arbitrarily wide. The menu computes maxHoehe from the screen's available geometry but passes nothing about width. To fix this, I'll move the existing loop into an internal Anordnen that takes a flag saying whether marks count. The public function first lays out with marks. If a new maxBreite is positive and the result is wider than it, the function lays out again ignoring marks and keeps that plan only when it is actually narrower. This beats a simple cap on the column count, because the height limit still decides where columns break and the outcome is always one of two consistent layouts.

maxBreite defaults to 0, meaning no limit, so existing callers keep the old behaviour. The menu has to compute the width the same way it computes the height, from the available rectangle minus the desktop frame, origin and margin. Tests should show three cases. With a mark and enough width, the marks are kept. When the marks exceed the width, the plan switches to filled columns, and the test checks positions and size. Marks that already fit stay, even when the remaining rows need several columns.